When a picture has shapes inside shapes, the vectorizer loses the inner ones. Examples are a ring with the same colour inside and outside, outlines nested in outlines, or dark letters in a box on a dark ground. The inner parts end up painted over or missing, or a region is emitted twice, in both overlapped and non-overlapped output. Each connected region of alike colour should become exactly one object. Every enclosing object should come before the objects it holds. Each object should also carry how deeply it is nested, so that writers such as the SVG output can paint correctly.

Today `CVectorizer` finds objects in a single row-major scan. It keeps a stack of `StackEntry` (a colour plus an object index) that is pushed and popped as the scan crosses boundaries. Per-pixel labels hold an object index plus one, zero, or `kLonePixel` for one-point contours. `Trace` takes a region colour and a label, and `SkippedBackground` decides which background pixels to leave out. Nesting is therefore inferred from the order of colours crossed along a row, not from which pixels actually belong together.

That is the weak point. If a ring has the ground's colour both inside and outside, or the letters share the ground's colour, the colour stack cannot tell the inner area from the outer one. A wall one pixel thick on one side and six on the other makes the crossings asymmetric. The outcome is objects attached to the wrong parent, emitted out of order, or traced twice. Inner shapes then get covered by an outer object painted after them. Tweaking the stack would still leave identity tied to colour.

My plan is to make region identity explicit first. `FindRegions` will join edge-neighbouring alike pixels and name each region by the index of its first pixel in row-major order. That index goes in the low 31 bits of a per-pixel word in `m_regions`, with `kVisited` in the top bit to mark pixels a contour of their own region has already left. `kNoRegion` is reserved for border background that is left out of the drawing. Tracing from each region's first pixel, and only from there, makes every region traced once. It also puts objects in strictly increasing first-pixel order. An encloser's first pixel always precedes everything inside it, so parents come first for free. To find the parent, `EnclosingObject` looks from the new region's first pixel into the already-traced objects. The `Traced` records (region, outer contour size, parent) are meant to let it test against an outer boundary and walk up to the innermost encloser. From there I can fill `depth` and set `nestingKnown` on the drawing.

There are edge cases to watch. One-pixel regions yield a single-point contour and probably should still produce no object, since the test counts only regions of two or more pixels. The 31-bit index with `kRegionMask` reserved means the pixel count must stay below that value, so the run probably needs a size guard reporting under `kErrorTitle`. Connectivity in `FindRegions` has to agree with what the contour follower walks, or a region would be traced as pieces. The stop path through `m_stop` must still work mid-trace.

Elsewhere, the drawing struct gains `depth` and `nestingKnown`, and writers probably need a look so that they can use depth. Tests should check four things: the object count equals the number of edge-connected regions of at least two pixels; first points strictly increase in row-major order; inner objects stay visible when rendered, in both modes, for the ring, nested outlines and text-in-box cases; and SVG output parses back to the same coloured contours.